Several statements in this file run past the project's line-length limit. Examples are the string allocation in Utf8 and the WM_GETTEXT resize in Print. Other files have the same problem. The wanted result is code that matches the project's formatting style, so that reformatting produces no churn and review diffs stay clean. Behaviour must not change.

Two statements in this file are written on single over-long lines. One is the std::string constructor in Utf8 that sizes the buffer from WideCharToMultiByte. The other is the text.resize call in Print that wraps SendMessageW with WM_GETTEXT. The code works. The problem is only that it breaks the width the rest of the project follows, and the same kind of cleanup is needed in other files: the combo-box text lookup, another Utf8 helper, the file-replacement code, the benchmarks. This looks like a project-wide pass with the formatter, probably clang-format with a column limit near 120, not hand edits.

For this file I will wrap each call at the argument boundaries the formatter picks. Utf8 gets the size expression on its own line and the fill character after it. In Print, the static_cast argument breaks onto a continuation line. I change no tokens, only whitespace, so the semantics are the same. No new test is needed. The existing output of the control listing should stay byte-identical, and a formatter check in CI would keep the style from drifting again.